Saving over the file that was opened asks "Replace it anyway?" from a list of kinds noted when the file was read. That list ignores what this save would actually write, because the current save choices can change the output. It also goes stale if the file on disk is replaced after the read. The question should come only when the save would really lose something of the file as it is now, and it should name that. Without this, users get needless prompts or wrong warnings about their files.

Right now `DataLostByWriting` hands back `gDataNotKept.Kinds` whenever the target is the same file as `gDataNotKept.Path`, and `WrittenOver` clears that list after a write. So the decision rests on kinds recorded at read time, keyed only on the path. `SameFile` gives a yes or no about the path. It cannot tell whether the file under that name is still the one that was read, or whether the bytes about to be written differ from it. `NotReplacedText` gets its kinds through the same path lookup, so it has the same weakness.

I want the save to build its bytes first, compare them with the file, and ask only when lines would be lost. For that the record needs three new things: the loss found when the file was read, something that tells the file as read from one written over since, and whether the file was compared at all. I'll take a `FileStamp` of size, modification time in nanoseconds and inode, all from one `stat` call. `std::filesystem` alone gives no inode. An empty path or a failed `stat` returns an unknown default stamp, and the defaulted `operator==` makes comparing stamps trivial. With the global lookup gone, `NotReplacedText` takes the kinds from its caller. `DataLostByWriting` and `WrittenOver` go away too.

Every caller of the two removed functions has to move to the new rewrite guard. That includes the save menu and probably the batch converter's refusal path, and I still need to check which ones exist. Tests should cover four things. A missing or empty path gives an unknown stamp. Rewriting a file changes its stamp. `NotReplacedText` shows exactly the kinds it is given. A save that loses nothing replaces the file without asking.